The diagram window's picture button only saves the plot as a PNG bitmap at screen size. Teachers putting plots into worksheets want a scalable vector picture that stays sharp when enlarged. The save dialog should also offer an SVG graphic, chosen by the file name's extension. PNG should keep working as before.

Right now BildButtonClick asks for a save path with the filter "PNG-Bild (*.png)|*.png" and a default suffix of png. It grabs DiagrammView as a pixmap, writes it as PNG into a byte buffer, and hands that to writeOrFail. A PNG is the only output. I'll add "SVG-Grafik (*.svg)|*.svg" to the filter. The filter is probably not reliably reported back through the prompts layer, so I'll pick the format from the returned path's extension, matching ".svg" without regard to case. I'll leave the default suffix as png, so a name without an extension still becomes a PNG.

For SVG I render the view through a QPainter onto a QSvgGenerator that writes into the same buffer. I give it the view's size and a matching viewBox, so the picture keeps its on-screen proportions. I set the window title as the SVG title, and end the painter before writeOrFail runs. The includes for QPainter and QSvgGenerator come in here too. The project's build setup probably also has to link the Qt SVG module; I still need to check that. In the test I'll keep the existing PNG size check, then save "fall.svg" and assert that the file contains "<svg" and "<title>Kadro - Diagramme</title>". I'll also move the filter check so it runs after the SVG request, with the new two-format filter string.